Several source files each carry their own private copy of small text helpers. The main one is a routine that trims spaces and tabs from both ends of a string view, and the copies are near-identical. In the mimeapps.list handling, header detection, key extraction and list-value splitting each rely on a local TrimBlanks. These should use the shared text helpers in modcommon so that all tools trim in the same way. The read-failure message for mimeapps.list must still say "Cannot read <path>: <reason>" now that the file-reading routine reports failures in a structured form.

Right now this file defines its own TrimBlanks in an anonymous scope. It strips only ' ' and '\t' from the front and back. IsHeader, IsDefaultApplicationsHeader, KeyOf and ListValues all call it. The ini reader in another tool has an identical Trim. The kestrune ini code has a different one that trims every byte at or below space. I want one blank-only trim in modcommon's AsciiText header and a separate space-and-controls trim. Then each caller keeps the behaviour it has today, and none of them quietly starts eating control characters. For this file that means deleting the local function, including modcommon/AsciiText.h, and qualifying each call as modcommon::TrimBlanks. The shared version must match the local one exactly: spaces and tabs only, both ends. That way headers like "[Default Applications]" with trailing blanks still compare equal, and a line such as "key = a; b ;" still yields the key "key" and the values "a" and "b".

The other piece is ReadIfPresent. modcommon::ReadRegularFile now returns an optional failure record, not a plain string, so dereferencing it and appending no longer gives text. I take its reason field. That keeps the message as "Cannot read " plus the path, then ": " and the reason, with the path stated once as before. The ini reader moves to the same record type, modcommon::FileFailure. I should check whether other callers of ReadRegularFile in the project still treat the result as a string. They probably do, and they need the same adjustment.

Tests should pin down the shared trim on its edge cases: an empty string, a string that is all blanks, interior blanks left untouched, and carriage returns or other control bytes left in place. For this file, tests should check that a header padded with tabs is recognised, that keys and values with padding are trimmed, that empty list items are skipped, and that the unreadable-file message keeps its exact wording.